The password-reset link currently carries its token in the page address. That puts the token in the address bar, in the browser history and in every request line the server handles. The link should still open the reset form in one click, but the token should leave the address as soon as the page reads it. A link without a token should show a clear message.

Today `ResetFormPage` is built from a token that arrives with the page request. `HtmlPage` sends `Referrer-Policy: no-referrer` because the page's address holds that token. Its Content-Security-Policy starts from `default-src 'none'`, so no script can run. I want the emailed link to carry the token after `#`, because browsers do not send the fragment to the server. A small opening page then reads the fragment and calls `history.replaceState` to clear it from the address and history. It puts the token in a hidden field and posts it to `reset`, which answers with the existing form.

The policy still forbids inline script, so the logic goes in a separate `reset.js`, and `HtmlPage` takes a flag that adds `script-src 'self'` only for this page. The script's regex accepts `token=` anywhere among `&`-separated fragment parameters and decodes the value. An absent or empty token shows the "missing" text, passed through a `HtmlEscape`d data attribute, and a `noscript` note covers browsers with scripting off. Several things still need doing: routing for `reset.js` with a JavaScript content type, a POST handler that reads the token, and the new link format in the email. Tests should pin down three things: the opening page escapes the missing message, only that page's policy allows `'self'` scripts, and a posted token renders the form.